The file log output device opens its log with a plain C fopen, using "wb" or "ab". If something other than a regular file sits at the log's name, the log goes wherever it leads. A symbolic link is written through to its target. A FIFO can block the open or the first line. The log should only ever be written into a regular file at its own path. A fresh log should replace whatever held its name, not follow it. This matters because the editor writes the log unattended into a directory other processes can touch.

Today OpenIfNeeded rotates any old log aside when it is not appending. It then calls std::fopen on the UTF-8 path in "wb" or "ab" mode and writes the "Log file open" line. Serialize writes each line through fwrite and follows it with fflush. Flush and TearDown also fflush and fclose the FILE*. Neither fopen mode tells a regular file from a link or a FIFO. A link is followed and its target is truncated or appended to. A FIFO with no reader can block the open. The project already has a SafeFile layer that refuses links and FIFOs. The other readers and writers (the log window reader, telemetry append, config and project loading) are moving to it in the same change, so the log should use it too.

SafeFile::OpenAppend gives me an IFileHandle, so WriteUtf8 takes IFileHandle& and calls Write with the converted bytes. An append handle carries no append-or-truncate choice. For the non-append case I first call SafeFile::DeleteFile on the filename, so whatever stands there (a link included) is unlinked, not written through. The open then creates a fresh regular file. I keep the existing behaviour that one failed open sets bDead, so an unwritable log does not retry on every line. I am assuming DeleteFile removes a link itself rather than its target, and I still need to read its signature (the nullptr, empty string and true arguments) to be sure of that.

Writes through the handle go straight to the file, so the fflush calls go away. Flush keeps only the mutex and a comment saying there is nothing held back. TearDown writes the closing line and resets the handle. The File member in the header must become a TUniquePtr<IFileHandle>, with the <cstdio> use dropped if nothing else needs it. Declarations elsewhere that refer to FILE* need a check.

A test should pin several cases. A symlink at the log path with append off must leave the target untouched and end with a new regular file. The same symlink with append on should probably make the open fail and the device go dead, not append to the target. A FIFO at the path must not hang, and it must leave the device dead. A normal run should still produce the open and close lines with every line in between, even without an explicit Flush.